The owner list window shows every registered owner in one long grid, and the only way to find a particular owner is to scroll and read. With many owners this is slow, and it makes marking the right owner error-prone. I'd like a filter box in that window. As you type part of an owner's name or code, the grid should narrow to the owners that contain it, and clearing the box should bring the full list back. Clicking the mark column on a narrowed list must still mark the owner that row shows.

Today `showGrid` hands the whole `rows_` vector to `ownerGrid`, so the grid always lists every owner. `cellClicked` relies on that one-to-one layout. After its earlier branch that redraws and returns, it treats the clicked grid row minus one as an index straight into `rows_`. It rejects a click outside the mark column or on a row past `rows_.size()`, toggles that owner's mark, and rewrites the mark cell in place. A filter breaks this assumption: the third visible row is no longer the third owner.

I'll keep a vector of indices into `rows_`, `shown_`, rebuilt each time the grid is drawn. It comes from a helper that picks the owners whose code or name holds the typed text. `ownerGrid` then takes both `rows_` and `shown_`. In `cellClicked`, the bounds check compares against `shown_.size()`, and the owner is reached through `rows_[shown_[row - 1]]`. I prefer indices to a filtered copy of the rows because `toggleMark` has to change the real `OwnerRow`. A mark made while the list is narrowed must still be there when the filter is cleared or changed. The sibling file window uses the same idea, with items keyed by the index of the row they show, so the two stay alike.

For the layout, the row of buttons already takes the window's width, so the filter gets a row of its own under them. It has a label whose buddy is the line edit, a placeholder saying it matches owner name or code, and a clear button. Its fixed width is 3000 twips, converted at the logical DPI, with 96 used when that reads zero. A stretch sits after it so it does not widen. This shifts the grid to grid row 2, which takes the row stretch, and the status bar to row 3. The line edit is named "TextFilter", the same as the file window's filter, so tests can find it the same way. Its `textChanged` signal simply calls `showGrid`. That also reruns the column-width fitting for the name and silks columns, which is what I want, since the widest visible name changes with the filter.

Elsewhere, `ownerGrid` needs its new two-argument form, the filtering helper has to be written, and the class needs `filter_` and `shown_` members. Anything else that calls `ownerGrid` or indexes `rows_` by grid row still needs a look. Matching should probably treat empty text as "everything", so that a cleared box restores the full list. I also need to check how kanji and full-width input compare once converted with `toStdString`, given how the rows store their text.

A test should type part of an owner's name and check that only matching rows remain. It should do the same with a code. On the narrowed grid it should click the mark column and confirm that the intended owner's mark flips and no other owner's does. Then it should clear the box and check that the full list returns with that mark still set. A click on a row past the shown count should do nothing.